When a program writes a large block of cells, such as filling a table with many thousands of values in a row, the workbook view refreshes the edit bar after every single cell write. This makes bulk writes slow. The edit bar should end up correct, but it should refresh only once each burst of writes is over.

Today ModelChanged handles TChange::Cells by updating the canvas viewport and then calling UpdateEditBar directly. A burst of writes raises one Cells notification per write, so the edit bar is rebuilt every time. The viewport update is probably already coalesced by Qt's paint scheduling, so the edit bar is the costly part. Only the final state matters, because nobody sees the edit bar mid-burst. I could make the writer suppress notifications during bulk work, but that spreads the fix across every caller. Deferring the update inside the view keeps the fix in one place.

I'll add QueueEditBarUpdate, guarded by an editBarQueued_ bool. It posts a single-shot zero-delay QTimer with `this` as context, so nothing runs if the view is destroyed first. The flag is cleared before UpdateEditBar runs, so a write made while that call is running queues a fresh update. The other paths that call UpdateEditBar directly stay as they are. A test should do many cell writes, then check that the edit bar is rebuilt once after the event loop spins and shows the final value.